The search-versus-brute-force tests only run the plain GAC-4R and Compact-Table propagators on pure supports tables. The solver now also handles conflicts tables, short tuples with stars and allDifferent constraints, at two allDifferent levels. None of that goes through these model checks. Every search node should still be checked against a closure computed from scratch, every enumerated solution set against brute force, and block accounting should still hold. The tests need to cover instances that mix these constraint kinds at both levels, so that regressions in the new propagators and in the run loop show up here.

The tests are parameterised over a Propagator value, and today it takes only kGac4r and kCompactTable. Each test generates an RB instance with generateRbInstance and builds MasksFor and a SearchSpace from it. TreeWalk then checks every node against closure(). allSolutions finds solutions by brute force: for every assignment it scans each constraint's tuples and compares them position by position with the chosen indices. That only works for positive tables without stars. It is wrong for conflicts tables, where a matching tuple forbids the assignment, and for allDifferent, which has no tuples at all.

I want two more parameter values, kMixedForward and kMixedMatching. Both run on an instance that mixes conflicts, short tuples and allDifferent. They differ only in the allDifferent level: forward checking for one and matching-based GAC for the other. A small helper, instanceFor, gives the instance for a propagator. For the two table kinds it returns the RB instance unchanged. Otherwise it builds a mixedInstance from that instance and the rb seed, then frees the original with deletePooled so the thread's pools still balance. That matters for GivesEveryBlockBack. Deriving the mixed instance from the same RB parameters keeps the size small enough for brute force and keeps the seeds reproducible.

The level has to reach every place that propagates. SearchSpace gets levelOf(GetParam()). The reference closure() has to use the same level, because a forward-checking allDifferent prunes less than GAC. Comparing domains against a GAC closure would then report false mismatches, so TreeWalk carries an AllDifferentLevel and passes it to closure(). The parallel runs in DepthFirstSearch also need it. For the mixed instances I expect ParallelSearchOptions should be given both masks and allDifferent. Without them the workers would probably build their own masks and use a default level, and then the single-thread and parallel runs would not be testing the same thing.

For allSolutions I drop the hand-written tuple scan. Instead I map each index to its value with instance.value and ask instance.firstViolatedConstraint whether any constraint is violated. That puts the meaning of conflicts, stars and allDifferent in one place. The cost is that the brute force now depends on the instance's own checker. That is acceptable because the propagators are a separate implementation, so the two sides still check each other. The comment changes from "every table" to "every constraint".

Edge cases: a mixed instance may allow no solutions at all, and the enumeration still has to agree with that. Lists-form allDifferent with more than one list has to be handled by both the checker and closure(); that needs a look in closure(). I keep the counts the same, seeds 1 to 30 and the nodes > 1000 sanity bound, now applied to each of the four parameters. The mixed instances may prune harder and produce smaller trees, so that bound might need watching.

The tests should pin down four things for each of the four propagators. Every node equals the from-scratch closure at the matching level, and every pop restores the state saved at its push. Depth-first search finds exactly the brute-force solution set, each solution once, both single-threaded and on 1 to 4 workers. The root is left unchanged. Every block comes back. propagatorName has to name the new values for the test names, and the file's header comment should mention conflicts, short tuples and allDifferent.